The application's dialog and filter code, including the hex entry field's key filter, lives in the global namespace. There it can clash with names from the shared widget helpers and the display code. Each layer should sit in its own named namespace, so that where a name comes from is clear and the layers stay apart.

Today CEdit_Hex_Ex::eventFilter, along with an anonymous-namespace helper, sits at global scope. It lets multi-line shortcuts through and gathers the typed text with typedCharacters. It beeps through systemBeep and swallows the key when any character fails accepts. Those two helpers come from KeyCharacters.h and SystemBeep.h, which are probably moving into a widgets namespace. So I wrap this file in namespace app, nesting the existing anonymous namespace inside it. I also qualify the calls as widgets::typedCharacters and widgets::systemBeep.

A using-directive would be shorter, but it would undo the separation the namespaces are meant to give. The key-filtering behaviour does not change. TypingFilter gets the same treatment, and so does the dialog code that calls widgets::qtext. The header declaring CEdit_Hex_Ex needs to move into app as well. The tests should refer to app::, widgets:: and display:: names and still compile and pass. The translation test and the log-saving test are the likely ones to check that no call is left unqualified.